Source formatting across the project has drifted: line wrapping, comment alignment, include ordering and blank lines differ from file to file, so small edits pick up unrelated whitespace churn. The whole tree should follow one agreed formatting style, including its wider line limit, so future diffs show only real changes. Program behaviour must not change.

In this record header there is a stray double blank line before the namespace. The trailing comments on kNameMax, kNameFieldMax, kFieldMax and on BirthRecord::name are padded by hand. The ComposeRecordText declaration wraps earlier than the line limit needs. Elsewhere, includes are out of order, and the bench file includes the chafa encoder header twice. I am not hand-fixing each file. I am running the formatter over the tree once, so the result is reproducible and can be checked later. Nothing semantic moves: the constants keep their values (36, 35, 25, 26, 10), and the declaration of ComposeRecordText stays in step with its definition.

Reordered includes can expose headers that were only compiling because of what came before them, so a full build matters. The EM_JS and EM_ASYNC_JS bodies hold JavaScript that the formatter parses as C++. Those blocks, especially the arrow function in the request-text helper, still need a look before I trust the output. No new test is needed. The existing tests must pass unchanged, and running the formatter a second time should report no differences.